Several source files each keep their own small private helpers for reading the global GloCancel flag and other global parameters, and the copies differ: some check for a missing context first, one does not. Cancellation checks should behave the same everywhere, with one shared definition.

In this file, runExport asks a private cancelled() whether the user aborted. It calls ctx(), which dereferences nmqContext() without a null check, and then reads GloParamBool "GloCancel" with a default of false. When the flag is set, it writes "Abbruch durch Benutzer" to the protocol and returns false. Another file has its own gloCancel() that returns false when there is no context. A third has gloBool and gloError. These are the same lookups written three ways, so their behaviour when no context exists has drifted apart.

I am moving these lookups into one foundation header, context_values.h, which every caller includes. Here I delete cancelled() and call the shared gloCancel() from that header at the same point. ctx() stays, since other code in this file probably still uses it. The shared version probably keeps the null-safe form. I need to confirm that in the header, because then the cancel check in runExport yields false instead of crashing when no context exists. A test should pin down three cases. With GloCancel true, runExport writes the abort protocol and returns false. With the flag false or unset, it carries on. With no context, the check does not crash.